In deep water the wave march lets a thin breakwater slip through. A semi-infinite breakwater one grid column thick casts a weaker or wrong shadow from about 10 m depth down, while at 9.9 m it behaves. A breakwater two columns thick is handled correctly at every depth. The shadow behind a structure should not depend on whether it is one or two columns thick, nor jump as the depth crosses 10 m. Harbour studies put thin breakwaters in deep water, so wave heights in the lee can come out wrong. The shadow should also agree reasonably with half-plane diffraction theory.

The cause is in count_next_step, which decides how many columns the march advances at a time. Over deep water it merges several columns into one step and interpolates the columns in between without solving them. The tests that allow a merge start checking at column c + 2. When the step is the strong wind's two-column step, it checks no intermediate columns at all. So column c + 1 is never looked at. If a breakwater is exactly one column thick and sits at c + 1, the merged step jumps over it and fills the land column by interpolation. A two-column breakwater always has a column that gets tested, which explains the difference. The trouble starts at 10 m and not at 9.9 m, which suggests that 10 m is the depth from which merging starts.

My fix is a single guard placed after n has been chosen. If n > 1 and c + 1 is inside the grid (c + 1 <= ni) and column_is_deep is false for c + 1, I set n = 1. That way a shallow or land column at c + 1 gets solved. I considered shifting the existing tests so they start at c + 1. I decided against it because they differ by wind case and by depth band, and the two-column wind step would still need special handling. A single check after the choice covers every path that produces a merged step. It also only ever shortens a step, so deep open water keeps its speed-up. The bound c + 1 <= ni keeps the check inside the grid. The clamp on next running past ni still applies after it. I still need to confirm that column_is_deep treats land as not deep, which it presumably does, since the other tests rely on it.

The test sets up a 60 by 61 grid with 10 m cells, a 10 s swell at normal incidence and akap 1. The breakwater covers rows 1 to 30 at column 15, one or two columns thick. Depths are 9.9, 10, 12 and 30 m. The first thing to pin down is that one-column and two-column runs give the same Kd = Hs/Hs_incident to within 0.03. This comparison applies from ten columns behind the breakwater, about a wavelength, onward. Closer than that, the thicker breakwater's tip sits one cell further on, and that difference is geometric and does not depend on the bug. The incident height is taken at (1, 50), and it must exceed 0.4 so the ratios mean something.

Second, the shadow should match Fresnel half-plane diffraction. I compute Kd with Simpson's rule on the Fresnel integrals, with w = y·sqrt(2/(λx)). The shadow line is at j = 30.5, and λ comes from wave_number(0.1, h). I check this at columns 20, 30 and 40 behind the breakwater. The RMS departure across rows must stay under 0.15. This catches a shadow that is missing altogether, which gives roughly 0.6, while tolerating the march spreading a little more than theory beside the shadow line.

Third, at 10 m the one-column result is compared against the 9.9 m one-column run from two columns behind onward. That links the merging regime to the regime without merging, and should catch the jump in behaviour at that depth directly.

Edge cases: a breakwater column at the last column of the grid, which the ni bound handles. Steps that start on shallow water are already n = 1 and are unaffected. Runtime rises slightly near thin structures, which is acceptable.